The home tests always assume that the school lives in a database file inside the home folder. When the suite runs with QUELLARY_TEST_ENGINE=postgresql, they say nothing about a server installation. That is a home whose quellary.ini sets [Database] Engine=postgresql and whose school is built on a server. The home tests should also cover that case. Init should build the school on the server and write the settings. An empty server database should be met with a message telling the user how to create the school. A second init must not overwrite an existing school. A start must never upgrade or back up a server database.

Right now every case in this test builds its school through quellary-cli init into DataBase/Mydb.mdb under the home folder, then checks for that file. homeOfTheProgram checks every candidate folder and expects the database file in exactly one of them. emptyHomeTellsHowToCreateTheSchool expects the message "还没有学校的数据库". olderDatabaseBackedUpAndUpgradedOnce rewrites a file's Code03Dict row and expects a backup and an upgrade. None of this touches a server installation, yet the login tests and init now know about an empty server database and about engines taken from quellary.ini. So under the postgresql test engine these home tests either test nothing new or fail for the wrong reason.

I'll keep each test's shape and branch on TTestServer::Requested(). I won't write a separate server-only test file, because the point is that the same home-resolution rules hold whatever the engine. For homeOfTheProgram I'll pass --engine postgresql and --db-name with the server's database name. Then no folder should hold a database file. The expected folder should still hold quellary.ini, and loading it with TInstallSettings::Load should show Engine PostgreSQL and the right Server.Name. The rule that the installed program's folder never gets a quellary.ini stays as it is.

For the other cases the home has to look like an installation someone already set up. I'll add a small helper that creates the folder and saves a TInstallSettings with Engine set to PostgreSQL and Server set to the test server's address. Its database stays empty. In that state, grade --all should still exit with code 4. The message changes to "上的数据库中还没有学校的数据。请先建立学校", and the quellary-cli init --home hint stays. Running init as told should then succeed without creating any file, and grade should work afterwards. I'll split VitalCapacityName so there is an overload taking an open connection, because on the server I query through OpenServer and there is no file to open.

A new case, schoolIsNotBuiltTwice, protects against the worst edge case: running init again over an existing school. I'll change the school name in the second run's arguments, expect exit code 1 and the right refusal. For a file that is "数据库文件已经存在，不能覆盖". On a server it is "上的数据库已有数据表，不能在其中建立新的数据库". I also need to make sure that, on a server, init did not quietly drop a file into the home instead. After that, users should still run, and Info.XName, read through a read-only connection of the right kind, should still say "示例学校".

The upgrade test makes no sense on a server, because this version builds the whole server database, either by init or by migrating an upgraded file. So on the server branch I'll change the Code03Dict value myself and then start the program. The start must not print "数据库已升级", the 备份数据 folder must stay empty, and my value must survive. That last check is the real proof that nothing upgraded the server database. Then the case returns early.

Each case creates its own TTestServer, so the test databases don't share state. I'll need includes for TTestServer.h and utSettings.h. The header comment should also mention the server homes. It's worth checking separately that init falls back to the home's quellary.ini engine when --engine is missing, since these helper-built homes depend on that.